Two kinds of screenshot come out of the page layout analysis wrong. The first is a mail window whose message text is cut off by the window's bottom edge. There, the list beside the message no longer reads as its own column: the list rows and the message get mixed instead of the list reading to its end first. The second is a chat list with bold names such as "Tom Baker" or "Paul Bäcker". There, the bold capital B touching the next letter is taken for a count pill, so the name does not read as one line. Both should read naturally, and each needs a test that pins it down.

In the mail window case, the list and the message are separated only by a rule that is hardly lighter than the ground, so the column gap between them is what has to carry the cut. When the region cutter considers a vertical gap, `crossed` checks every row from `r.top()` to `r.bottom()`. It reports the gap as crossed if at least nine tenths of that row's span is marked as structure. The window's bottom edge is such a row, and the message's last line runs into it with the letters' tops showing. So the region's bottom reaches the edge, the edge counts as running across the gap, and the gap is rejected as "through a window". The list and message then interleave.

A frame that only closes a column at its foot should not veto the cut. A rule that truly runs through a gap has content of the region below it. I will make `crossed` take `th` and stop scanning `beyond` rows before the bottom, with `beyond` set to `max(2, th / 2)`. That is half a line, which matches "text below the rule" at the smallest plausible amount. I only do this for the vertical gap branch. The horizontal branch uses per-column counts and has no comparable bottom-edge problem here. The declaration and the one call site in `gaps` change to pass `th`. An alternative would be trimming the region to exclude the edge, but the region legitimately includes the clipped line. Limiting the scan is narrower. The risk is a real rule lying within half a line of a region's bottom; such a rule does not separate anything above it from content below, so ignoring it seems right.

The chat case is a different cause. In the full-size analysis, a cluster that is badge-sized with fill at least 0.5 is treated as a count pill when `badgeTextIn` finds text on it: that text is pushed to `badgeTexts` and the cluster becomes structure. A bold B at twice the size is about as filled as a pill, and its counters look like the count on it. The existing `inWord` test already tells letters from icons by ink touching to the side at mid-height. I will apply it to the badge path too, so a pill standing a space apart stays a pill. A capital, especially one with an accent on it (the umlaut in "Bäcker" is on the following letter, but accented capitals exist), stands taller than `th`. Yet `inWord` rejects anything taller than `th` outright. So I will give it a `tallest` bound and pass `th * 4 / 3` as a named value, `capital`, at both call sites, including the filled-icon one. This loosens the filled-icon check slightly. A shape up to a third taller than text that touches letters at mid-height is plausibly a letter there too.

Edge cases include a real count pill placed flush against a word. It would now read as a letter, but tags normally stand apart, as the comment says. Also, the ring-around test in `inWord` still excludes a check box edge.

For tests, the mail scene draws a window at scale 2 with a title, four list rows of name, time, subject and preview, a faint rule, and a message whose paragraphs sit level with the rows. The next line is clipped by the window's bottom. The expected reading order is simply the drawing order: title, list row by row, then message. The chat test draws three rows with avatars, names containing capital B, times, and previews. It asserts that for each name, `linesAcross` finds a line spanning from near its left to near its right, meaning the name reads whole.